When a saved tournament's event line names something that cannot be a file name, the refusal lists the rules for event names. That list has drifted from the real check: it leaves out the NUL character, which the check does reject. The refusal should state exactly the rules the validator applies, so a user fixing a damaged file is not misled. In the same way, the name of the tournament's PGN file is rebuilt separately in several places, and these should all agree on one definition. The file-reading code should also be easier to follow.

Today `Tournament::is_valid_event_name` carries its rules only in a header comment: not empty, no "/", line end or NUL, no leading ".", no blank or tab at either end, at most `longest_event_name` bytes (255 − 10, so 245). The sentence the load refusal prints is written out somewhere else. It says "hold "/" or a line end" and omits NUL. Two copies of the same rules have drifted apart. I want one static function on `Tournament` that words the rules as the end of a sentence, next to the validator, and the refusal should build its parenthesis from that function. The header comment on `is_valid_event_name` can then point to it instead of repeating the rules. The expected refusals in the trn-file tests, for "T " and for a bare "event" line, need to change to "hold "/", a line end or a NUL character". Those tests pin down the wording, including the 245-byte limit. I still need to find where the old sentence is assembled and switch it over.

The same kind of duplication affects the PGN file. `TournamentRecord::finish` and `rename_obstacle` each build `get_event() + ".pgn"`, and save records that file's length. A small inline accessor, `pgn_file()`, gives one answer for "<event>.pgn" in the working directory. Both callers should use it, and so should the quoted name in the rename message. The message text itself stays the same.

Last, `read_line` takes a line, its number and whether a line end follows it, and it returns the keyword. I would rather split each line into a small record first and have `read_line` only apply it to the tournament by keyword. That record is forward-declared as `TournamentFileLine` before the class. It probably carries the text, the number, the ended flag and the keyword. The cut-short and unreadable-line messages in `DamagedFilesAreToldInWords` should come out unchanged, and that test guards this.